The request log's timing is wrong for some requests. A request refused while it is still being read never reaches routing, so no start time is recorded for it, and its duration is measured from a stale or unset start. Each line in the log should report a believable duration, and a refused request should show zero.

Today the logger set with `server.set_logger` computes the duration as `steady_clock::now() - requestStart` every time. `requestStart` is a member of `Service::Impl`. It is probably set when a request reaches routing. httplib still calls the logger for requests it refuses while reading them, and those never get a start. For such a request, `requestStart` is either a default time_point, which gives a huge duration since the clock epoch, or the start left over from an earlier request. I want the logger to treat a default-constructed time_point as "no start" and log 0.0ms. It should also reset `requestStart` to `{}` after each line, so a later refused request cannot pick up an old start.

This relies on `requestStart` being per-worker state, or at least on logger and routing running on the same thread for one request. I still need to check how `requestStart` is declared. The method, the path and the token-free format stay as they are. A test should enable `requestLog` and send a few requests, including one that fails auth. It should then check that there is exactly one line per request with the right method, path and status, and that no token or key appears in the log.